When you play against a computer opponent and click an earlier move in the move list while the opponent is still thinking, its reply is not reliably dropped. A late answer can land on a board the user has already moved away from. Undo and New game already cancel the pending reply. A click in the move list should do the same. The thinking indicators should clear at once, and the board should show the clicked position with no opponent move played later. This should hold both for the beginner rung and for an external engine.

Today the opponent-menu tests cover two ways of interrupting a thinking opponent. UndoClick on FUndoButton and triggering FNewGameAction both clear Opponent()->Thinking() and Board().Thinking() right away. After a wait, the board sits at the start position with no opponent move added. Navigating the move list is a third way the user can leave the position the opponent was asked about. Selecting an item through FMoveList and calling MoveListClick changes what the board shows, but nothing asserts that the pending reply is cancelled. The list-click path probably needs the same cancellation that undo and new game go through. I still need to check MoveListClick on the client side and wire it in there.

For the test, I'd rather not add a third nested boolean loop. I'll turn the cases into a small table. Each entry carries a label, an action on the OpponentGame, the expected list afterwards, whether the board ends at the start, and how many questions were asked. The existing beginner/engine outer loop stays, so each action is checked against both the queued beginner answer and the fake "waits" engine. That engine only answers once told to stop. Using std::function for the action needs the functional header.

The list click differs from the others in what it leaves behind. Undo takes e4 off the board but keeps "1. E2-E4" in the list. New game clears the list and asks one question. Clicking item 0 selects the position after e4, so the board should show that position rather than the start. I'll capture the board right after typing e4 and compare against it. No question is expected, and the list still holds the single move. The engine case matters here too. Its dropped move still arrives once the engine is told to stop, so the wait for !engine->Busy() must stay, and afterwards the board and list must be unchanged.

The test should pin down several things. Thinking clears immediately on the click for both kinds of opponent. After RunFor(300) no reply move appears in the list. The board shows the clicked position. No dialog was raised. The test name should widen to mention the list click.